On X, when our shared-memory picture cannot be set up (for example on a remote server), the presenter falls back to SDL's window pixels. Those go through a memory segment that other local users can open. On X, frames should stay with our own user whether or not sharing works.

Today SdlPresenter::Create tries MakeX11SharedOutput first. If that gives nothing, it takes MakeWindowPixelsOutput, then the hardware renderer, then the software renderer. The weak step is the second one. On an X window, SDL's window pixels use a shared segment whose mode is wider than our user, so every X setup that cannot share through our code ends up there. Tightening SDL from outside is not practical. Instead I want our X output to cover both cases: share privately when it can, and send the picture to the server when it cannot. I am renaming it MakeX11Output. Window pixels then stay only for windows that are not on X, tested with an OnX11 check on the window; I still need to confirm that helper exists or write it. If our X output fails entirely, the renderers take over rather than window pixels.

The existing shared-output tests move to the new name. A new test forces the sending path with X11Sharing::Never. It checks that the output is named "X11" and the shared one "X11 shared memory", and that both show the same pixels over several frames of partial updates. It also checks that every segment this process creates has a mode of at most 0600, and that none is left once the shared output is gone.